The subtitle test in the mpv player service suite is flaky on slow or heavily loaded machines. It can miss the "Hello there" subtitle entirely. It should reliably see that subtitle text whatever the machine speed, so the suite stops failing for no real reason.

Right now SubtitleTextIsTrimmedAndSubtitlesCanBeSwitchedOff waits only until two subtitle tracks are listed. It then switches to the second track and polls for up to 10000 ms for non-empty subtitleText, expecting "Hello there". Track discovery can finish well before playback actually starts, or playback can already be past the cue by the time the track switch takes effect. Either way, on a loaded machine the cue window can be missed and the text never appears. I'm inferring that the cue sits near the start of the file, since the expected text follows a fresh open.

I want to copy what a viewer does. First I wait until the tracks are listed, status is playing, and position is past 0ms, then I pick the track, then I seek back to 0ms so the cue plays again. Just raising the timeout wouldn't help, because time only moves forward past the cue. Waiting for playing first makes sure the seek lands on a running pipeline. The later checks in the test, after switching subtitles off, stay as they are.